Reading the own contacts is too slow for a large address book. With 50,000 contacts in 200 folders, every value is looked up by column name, copied into a fresh string, and each birthday goes through Qt's general ISO date and time readers. The read should come close to a single plain Qt SQL query that reads the same columns by position, and it should not hold several copies of each contact's text. Results must not change: null, empty and zero-date values, and any date form that is read today, must give the same day as before.

Today a SqlRow is read only by column name. Each call to value(column) looks up the column's index and copies the QVariant. text(), integer(), dateTime() and date() all build on that lookup. date() has a fast path for strings: it copies the variant into a QString, trims it, and accepts it only if it is 10 characters long, or 23 characters with a 'T' at position 10. It then parses the date part with QDate::fromString and the time part with QTime::fromString in ISODateWithMs. Anything else goes to dateTime(column).date(). Over tens of thousands of rows, the name lookups, the string copies and two general-purpose parses per birthday add up to a real cost.

I want a position-based way to reach a row's values, because the own-contacts reader knows which column sits at which index in its own SELECT. valueAt returns a reference to the stored variant, or to a static null variant when the position is out of range, so it copies nothing. Text callers that want a QStringView need stable storage when the value is not already a string. convertedText converts the value into a member list owned by the row and hands back a view of that copy. Because the list lives as long as the row, the view should stay valid while the row does. I still need to check that m_converted is declared mutable and that the view-returning accessors on the header side use it correctly.

To avoid writing every conversion twice, I am moving the conversion logic into static helpers: textOf, integerOf, dateTimeOf and dateOf, each taking a const QVariant&. The existing by-name methods become one-line forwards to these helpers, so their behaviour stays exactly as it is. The position-based accessors can then reuse the same rules. One alternative would be to keep the bodies and add copies for positions, but two copies of the date rules would drift apart.

For dates I am replacing the two Qt parses with a digit-by-digit reader of the exact stored form, "yyyy-MM-ddTHH:mm:ss.zzz", or its first ten characters. The reader checks the length (10 or 23), the separators and that every field is a digit. It also requires hour ≤ 23, minute ≤ 59, second ≤ 59 and year ≥ 1, and builds the date with QDate(year, month, day), which is invalid for impossible months or days. Whenever that fails, including "24:00", a bad day like 02-30, stray characters or unusual forms, I fall through to dateTimeOf(v).date(). That way the quick path and the full read can never name different days. dateOf also reads the QString in place through constData instead of calling toString, which saves one copy.

Edge cases to keep in mind. A non-string variant, such as a native date, skips the fast path entirely. A null string also skips it, and dateTimeOf then yields the 1899-12-30 zero date as before. Leading and trailing whitespace is still trimmed. The old fast path rejected 23-character texts without a 'T'; the new one rejects them too and additionally requires '-', ':' and '.' where they belong. Texts that fail this check simply take the general route.

Beyond this file, the header needs the new declarations and the inline position accessors. The own-contacts store moves to a positional readAll and a count. Its row view maps a NULL folder to 1, an integer folder through integerOf, and any other type to 0. Tests should pin down that readAll returns every column at its index, NULL handling and the zero-date birthday. At the SqlRow level, tests should check that 10- and 23-character forms, out-of-range fields, "24:00" and padded text all give the same day that dateTimeOf gives.